The parent report works out each session's score with its own copy of the programs' points rule, and it recognises the subtraction and addition programs by spelling their names out itself. Either can quietly drift from what the programs actually do, for example when the scoring is adjusted or another program is added. The report should score sessions and map program names to operations exactly as the programs do, with one source of truth for both.

Today SessionScore in the report repeats the programs' points rule: n*n up to 8, then 20 a step up to 15, then 10 a step. OperationOf compares the name against "ZOSUBH" and "ZOADDH". The engine already has that scoring in Points, but it sits in an anonymous namespace and returns double, and the variants carry their ProgramName and operation. So I expose Points as an int32_t-returning function in the scoring header. I add a variant table with FindVariant in the variant header, and make the report use both instead of keeping its own copies. The report's SessionScore and its declaration go away, and the score field's comment stops pointing at it. Any test that calls SessionScore directly will need to move to the report output or to Points; I still need to look for those.

The edge that needs care is the width. Points takes an int16_t, because the programs keep the count in 16 bits. Passing a large int straight through would wrap, so a private helper clamps right to the int16_t maximum before converting. Right counts are never negative, so the 16-bit square behaviour for negative n does not matter here. Tests should pin the session score at 8, 9, 15 and 16 right, check that a very large count does not wrap, and check that OperationOf maps both program names and returns nullopt for an unknown one.